When copying a voice pair fails, the status line shows a reason in raw English: a system error text, a Qt error string, or phrases such as "still being written" and "the copy was cancelled". An unexpected exception's text goes to the user unchanged. A rename that fails because the target name is already taken says nothing useful. The rest of the interface speaks to the user in Japanese. Every reason a copy can fail should be stated in plain Japanese that the user understands. The background copier must report a changed source in the same words as the direct copy.

Today each failure path in CopySerifFileToTemp and its helpers sets Reason from whatever is at hand. Opening the source falls back to std::strerror(errno). Opening the temporary file uses temp.errorString(). Writes and the flush/fsync step use strerror or errorString. The cancel, changed-source and held-open cases use English literals. PlaceCopy uses copy.errorString() after a failed rename. The catch in Execute puts e.what() straight into the reason. All of these reach the user through the status line and the failures list, so the wording is inconsistent and mostly foreign to the user.

For the write side I reuse the file writer's existing words: the write-failure reason in persistence/WriteFailure.h already covers a full disk, missing permission and similar cases. So every write, open-temp and flush failure passes errno to it. Because QTemporaryFile::open and QFile::write do not always leave errno set, I clear errno before each call and fall back to EIO when it stays zero. That way a failure never shows an empty or misleading reason.

Read failures are different from write failures, so they get their own mapping. Permission errors (EACCES, EPERM) and a missing file (ENOENT) get plain sentences. EISDIR and ELOOP mean a folder, pipe, device or link that is never opened, so both map to "not a regular file". That matches what I take platform::OpenRegularFileForReading to report for those cases; I still need to check its errno choices. Anything else keeps the strerror text after a Japanese lead-in, so nothing is lost. The changed-source and cancelled reasons become small public functions rather than literals. SerifBackgroundCopies::Take must use the same changed-source wording, and its test can compare against the function instead of a copied string.

PlaceCopy has an edge case. QFile::rename refuses a target that already exists without any system error, so errno may be zero or EEXIST. I clear errno first. If it ends up zero or EEXIST, I say a file of the same name is already there. Otherwise I hand the real errno to the write-failure wording. The temp file is still removed either way.

For an unexpected exception I don't want the raw what() text in front of the user. I write it with the WAV path to platform::OutputDebugString so it can still be diagnosed, and the user sees a generic "an unexpected error stopped the copy". The pending files are still cleaned up as before. The held-open check in CopyPair also gets a Japanese sentence.

The bad-day test with the three odd pairs should now also check each failure's wording. Every entry should end with ".wav: " followed by the not-a-regular-file text, and the test should return a distinct code when it doesn't. That pins down the EISDIR/ELOOP mapping end to end. The background-copy test should expect SerifCopyChangedReason() so the two copy paths cannot drift apart. The header needs declarations for the three new reason functions, with a comment saying which words come from where.